Verifying signed data with embedded content makes a full private copy of that content while decoding, on top of the caller's buffer. For large payloads this doubles memory use. Verification should read the content straight from the caller's bytes, with the same results and error handling.

Today ssf_verify_data decodes the caller's buffer with d2i_PKCS7 into p7. That builds a self-contained structure, so any embedded content is copied out of signed_data, even though the buffer stays valid for the whole call. I want a parse that lets the content octets borrow the caller's bytes. The PKCS7 pointer and whatever keeps the borrowing consistent belong in one owning object. I declare that object where p7 was declared and bind p7 as a reference to its member. The rest of the function then keeps using p7 unchanged. Because it is declared before detached_source and chain, it should be destroyed after them.

The old guard matters: a null signed_data or a non-positive signed_dataL must leave p7 empty, so the existing failure log and error path still run. The in-place parser needs to keep that check. I should also check that nothing written to out, or placed in the results list, still points into signed_data after we return. A test should show embedded-content data verifying with identical output, and null, empty and truncated input failing as before.